The preview server's HTTP side keeps a connection open for as long as the client holds it, even when that client never sends or reads anything. Stalled or stuck browsers can therefore fill every slot up to the connection cap, and new pages get refused. Connections that sit idle too long should be closed, because browsers simply open a new one when they need it. The pages' push channels must not be caught by this, since they are quiet for long stretches by design and still have to deliver notices later.

Today TCappedTcpServer hands out each accepted socket with a small read buffer and closes those beyond the cap at once. Nothing ever closes a socket that is open but silent. Each live socket is counted through a guarded pointer until the HTTP side or the WebSocket server deletes it. So a client that connects and then stalls holds one of the capped slots for good. The fix I want is a per-connection idle timer. That is better than a periodic sweep over sockets_, because a sweep would need its own notion of "last activity" per socket.

I'll give each accepted socket a single-shot QTimer parented to the socket. Its timeout aborts the socket, and readyRead and bytesWritten restart it. Because the socket owns the timer, the timer dies with the socket. The interval comes from a new field on TPreviewSite, so the server constructor takes it, and Listen passes site_.IdleMs instead of constructing with only a parent. I'll give the timer an object name so handleRequest can find it. When a WebSocket upgrade passes PushChannelAllowed, I delete the timer there before returning true, because a push channel may legitimately stay quiet. A refused upgrade keeps its timer and still goes to missingHandler. The default interval should be generous, on the order of minutes, so ordinary browsing is never cut off.

The test drives the HTTP side directly with a short IdleMs. It opens a raw QTcpSocket that sends nothing and a real push channel, then checks that ConnectionCount is 2. It waits for the raw socket to be dropped, then waits several idle intervals more. At that point the page's socket should still be connected and the count should be 1. Finally a message sent down the channel should still arrive, which proves the channel works after the idle period and not just that its socket stays open. The site folder needs a canonical path, which is probably why QFileInfo is used to build it.